Today a radio listener that stops reading is only dropped after the fixed 30-second stall time, and that time cannot be changed. Operators want to choose it when they start the server. A test also needs a short stall time so it can check that a silent listener really is dropped, without waiting half a minute.

There is a second problem. The operating system's own send queue for a silent listener can grow to megabytes, so the drop never comes when it should. That queue should stay small.

Right now the header fixes kStalledSeconds at 30, and each Listener checks stalledSince_.hasExpired(kStalledSeconds * 1000) once the socket's bytesToWrite() reaches kMostQueued. I'll keep kStalledSeconds as the default. The RadioStations constructor will take a stalledSeconds argument placed before parent, defaulting to kStalledSeconds, so existing callers still compile. It is stored once as stalledMs_, a qint64 in milliseconds, so the multiplication happens in 64 bits and Listener only reads a field. Listener must guard against stations_ being gone before reading stalledMs_. The server's main gets a --radio-stall-seconds option, bounded 1 to 3600 like move-seconds, with its default taken from kStalledSeconds. The file comment should mention that the stall time can be set.

The stall check only starts once our own queue is full. The kernel's send buffer can grow to megabytes and absorb the stream long before then, so the listener is dropped much later than the stall time. I'll cap SendBufferSizeSocketOption in Listen at a small kSystemQueue, still more than a second of stream.

The test should run the server with a 2-second stall and open one listener with a tiny receive buffer that reads nothing. After a while, that listener should find its socket closed having received well under a megabyte. A second listener that keeps reading should stay connected and keep getting data.